Today each decoder process creates the memory file its pixels come back in, sizes it however it likes, and sends it to the program. So how much memory a decoder can keep outside its own address space is set by the decoder, not by the program. Files that go round as spares can also reach a decoder other than the one that wrote them. The program should instead make every pixel file itself, sized and sealed against growth, and hand it over with the request. It should then take back the file the reply names, checked for size and for writability.

The shared-memory helpers in this file assume the old pattern. Send and Receive carry at most two descriptors, as an explicit fd and second pair. Receive fills the second only when the caller passes a pointer, and fails when more arrive than it can hold. SealedFile::Read only reads from offset zero. SharedBytes::Map always maps with MAP_POPULATE. SealedCopy has its own pwrite loop with EINTR handling. None of this lets the program create a pixel file, give it away, and later adopt it with the seals it needs.

What is missing is a program-side path for both ends. First, a helper that makes the file: a memfd of the requested size, ftruncated and then sealed with F_SEAL_GROW only. The decoder can still write into it, but it can never grow it past what the program allowed. I'll keep errno across the close so the caller can report why creation failed, and reject zero or anything above INT64_MAX before truncating. Second, a helper that takes the file back once the reply names it. It rejects a negative fd, zero bytes and oversized counts. When asked to cut, it ftruncates to the reply's byte count. Because the file is sealed against growth, that can only shrink it, which fits the rule that a decoder cannot claim more than the file holds. It then adds F_SEAL_SHRINK and, unless the rows are meant to stay writable, F_SEAL_WRITE and F_SEAL_SEAL. Finally it adopts the file through SealedFile::Adopt with kSealedAgainstShrinking.

The write seal is the subtle part. The kernel refuses it with EBUSY while any process still has a writable shared mapping. A decoder that keeps its mapping therefore makes the take fail instead of leaving the program looking at bytes that can still change. That is the behaviour I want, so I let the fcntl failure return nullopt and leave the error unhandled.

Requests now carry more descriptors: the request file, a spare, and a pixel file, possibly more. I'm replacing the fd/second pair in both Send and Receive with an array and a count, capped at a small kMostDescriptors of 4. Send skips negative entries, so callers can pass unused slots. Receive clears every slot first and places descriptors in order. It closes any beyond `most` and fails the whole message if the count exceeds `most`, the message is truncated, or nothing was read. Its control buffer has room for one descriptor beyond the cap, so an extra one is noticed and closed instead of silently cut off. Every caller of Send and Receive needs updating to the new signatures, and that still needs a look across the project.

ReadAt generalises Read with an offset. I'll write the bounds as offset <= size_ first and then size <= size_ - offset, so the sum never overflows. Map gains a populate flag, because a large writable pixel file may be better faulted lazily than populated whole. SealedCopy's loop can collapse into FdWriteAllAt, which probably already handles short writes and EINTR the same way, but I should check that.

Tests should pin down the following. A reply whose file is one byte short of pixelBytes is refused. A file the decoder still maps writable is refused when the pixels are to be sealed whole, but taken when they are marked to stay writable. A description claiming more rows than the file holds is refused. Beyond the reply path, Send and Receive should round-trip up to four descriptors and reject a fifth, and ReadAt should reject offsets and sizes that run past the end without wrapping.